A message box or file dialog that comes up in the middle of long work still shows the hourglass unless each caller remembers to take it down first, and some don't. Every box should wait for the user under the usual pointer, with the hourglass back once it is answered. Tests also need a way to check, from another thread, whether an hourglass is up.

Today this header declares both WaitCursor and NoWaitCursor. NoWaitCursor pops every override cursor, flushes the display, and pushes them back in its destructor. The fix depends on each call site using it, or calling release() before a box, so a forgotten spot shows the hourglass over a dialog. Rather than audit every caller, I'll put the fix in the dialogs layer. dialogs() will return a wrapper that holds a NoWaitCursor around each message, input, login and file-name call and forwards to the dialogs in use. setDialogs has to take the wrapper itself as no replacement, going back to the Qt dialogs, so that a test passing dialogs() back cannot make it recurse. NoWaitCursor and the display flush move to their own header, which both sides include. The release() comment now says boxes need no release.

For measuring, I'll add a static WaitCursor::isUp() and make the hourglass count a std::atomic<int>, so a watcher thread can read it while the GUI thread works. Only the count gets this. paintedThisWait and the timer stay GUI-thread state. Tests should pin down that a box raised under an active WaitCursor shows no hourglass while it waits. They should also check that nested hourglasses come back in order afterwards, and that isUp() reports correctly from another thread.